Writing the same table twice from the same spec and rows gives different bytes. This happens because level-4-and-later headers always carry the current time as their time stamp. Byte-for-byte comparison of output, and reproducible builds of table files, need a way to ask for a fixed time stamp. The current time should stay the default when none is given.

Right now planFormat sets fmt.stamp from std::time(nullptr) every time. Any two writes that fall in different seconds therefore differ in the header. I'll add an optional timeStamp to TableSpec, documented as seconds since 1970. When it is nullopt, planFormat keeps using the current time. When it holds a value, that value goes into fmt.stamp unchanged. An optional fits better than a plain integer with 0 as "unset": nullopt says "use the clock" without ambiguity, and it follows the same pattern as sortOrderCode next to it. It also leaves 0 free as a real stamp.

The test should cover the parts most likely to carry anything time-dependent. That means a memo field with long values so the memo file is used, a keyed table with two secondary indexes, and a password. I'll write the table into two temp directories. Both directories must list the same files, and each file must match byte for byte. The test also checks that the chosen stamp is read back as a 32-bit value at offset 0x60 of the .DB file. Whether other files hold their own clock-derived values probably needs a look. The test will catch that.